When a peer joins a session, it connects to each player named in the Welcome roster and holds back their data until the session opens. If one of those players welcomes the joiner, sends a data block and then leaves before another player has answered, his block is still passed to the listener once the session opens. The joiner then hears from a player who was never in the roster it reports. Blocks from a player who left before the open should be dropped, so listeners only see messages from players they know about.

The joiner asks A, a server that refuses admission itself but answers with a Welcome listing three players, and then links to B and C. Blocks that arrive from an already-welcomed link before every listed player has answered are kept and delivered right after Opened. The trouble is that when B sends a Leave while we are still waiting on C, his buffered Data block stays in the pending queue. When C finally welcomes us, the session opens and flushes B's block, so the listener gets a message from a sender who never shows up among the opened players.

The fix belongs where a Leave, or a disconnect, from a pre-open link is handled. There I purge every kept block whose sender is that player. I could instead filter at flush time against the final roster, but dropping on the leave keeps the invariant local: a pending block exists only while its sender is still a candidate member. It also covers the case where B's socket just closes without a Leave frame, if the disconnect path runs the same cleanup, and I want to probably route both through one helper. Blocks from players who stay must still be delivered in order, so removal has to filter by sender and not clear the whole queue.

One question is the roster size afterwards. The test expects RosterIds to report three entries after the open, so B's departure must not shrink what the joiner counts at that point. Either B remains listed until a later membership update, or the joiner itself replaces him. I need to check which one RosterIds returns and leave that behaviour as it is. This fix only concerns messages.

The test builds B and C as raw QTcpServers. B writes Welcome, Data and Leave in one burst, and the test then waits until that link is closed. C accepts but stays silent until B is gone, then sends its Welcome. After Opened and a Drain, Messages must be empty, which pins down that no kept block from B leaks out after the open.